The sliding-window benchmarks run only on one thread or on all of the program's threads. That leaves nothing to check the per-event cost of the heading hook at a fixed, small thread count. A two-thread case is wanted so there is a clear target to measure against.

Right now sliding_args registers runs for one and five million events, default and largest windows, with and without the heading hook, and with the thread count either 1 or 0. As I read it, 0 means the program's own thread count. A result for 0 depends on the machine, so it can't back a fixed goal. A one-thread result, on the other hand, says nothing about the parallel path. I want a fixed two-thread point, and I want the file header to state the goal: with the heading hook on two threads, at most 100 ms per million events.

The smallest way to get that is to add 2 to the thread list, ordered 1, 2, 0, so it sits between the existing cases. I won't replace 0, because the full-threads numbers are still useful. This roughly adds half as many sliding runs again. The two-thread runs also cover the cases without the hook, which is cheap to keep. The benchmark body probably already treats the fifth argument as an explicit thread count, but I still need to check that it does, rather than treating it as a flag.